The discovery tests and benchmarks do not follow the project's formatting rules. Lines run past the column limit, access specifiers and includes are placed inconsistently, and comment alignment drifts. I want the test sources brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In BM_BroadcastDiscovery, the statement that assigns agent from std::make_unique<test::FakeAgent>("0.0.0.0", ...) puts the lambda capture list and parameter on the same line as the call. Inside the indentation of the NetNamespaces::RunIn lambda, that line is longer than the column limit the formatter enforces. The other test files have the same kind of drift. They have overlong emplace_back and Ip calls, a `protected:` with no indentation, an unsorted include pair and an unsorted using pair, and misaligned trailing comments.

The fix is whatever the formatter produces, not a hand-picked layout. Here that means breaking after `agent =` and indenting the make_unique call with its lambda body one level further. The lambda still captures tree by reference and printers by value. It builds one reply per address from 10.213.0.10 upward, so behaviour stays the same. No test needs to change. The check is that the formatter reports nothing further and that the benchmark and tests still build and run unchanged.